Two gaps in ball entry. While the hall display is up, the operator cannot type the machine's number there: digits, Backspace and keypad Enter should work as in the main window, so they need not leave it. Also, leading zeros such as "0042" are rejected though number pads produce them; they should parse to the same ball.

Today parseBallNumber accepts trimmed plain digits in the 1–90 range, and though it takes " 07 " as 7, it rejects "0042". A keypad or a stuck key can easily prefix zeros, and the value is still clear, so I want leading zeros ignored however many there are. "00000000000000000051" must give 51, and the length of such a string must not trigger the overflow guard that rejects "99999999999". "0000" must still fail because it is zero, and "100" must fail as out of range. Non-ASCII digits, signs, inner spaces and commas must stay rejected.

The hall window already takes R to replay the last call and F5 to close. Now it must also collect typed digits, allow Backspace, and enter the number on Enter, including keypad Enter, which carries KeypadModifier. I would probably route these keys to the same entry logic the main window uses rather than build a second parser. The test types "78", removes the 8, presses keypad Enter, and expects the sequence to be 42 then 7.